The flood benchmark and the end-to-end flood test each carry their own copy of the same pieces. Each has its own loop of two threads hammering clock bytes through sequencer peers, with a hand-rolled stop flag and joins. The benchmark also has a private reader of /proc/self/status. The copies are drifting apart and are easy to get wrong, for example by forgetting a join on an early exit. I want one shared way to run a flood from several peers and to read process status. Both the benchmark and the tests should use it, and behave as they do today.

Today programFlood in the benchmark sets up an atomic flooding flag and a lambda that calls burst(to, {0xF8}, 1000) until the flag clears. It starts two std::threads, one sending from the first peer to its subscribers (address 0) and one sending from the second peer straight to macinport's handle. At the end it clears the flag and joins both threads. The UnderAFlood test in the ALSA e2e suite does the same, except that its watchdog also clears the flag from another thread when quitting gets stuck. On top of that the benchmark defines statusBytes itself, which scans /proc/self/status for a field and returns kB times 1024.

I'm moving the flood into the test-support sequencer header as a SeqFlood class. It takes a list of (peer, address) pairs plus the message and starts one thread per pair. It has a halt() that only clears the atomic, so the watchdog can call it from any thread. It has a stop() that halts and joins the joinable threads, and the destructor calls stop(). That way an ASSERT that bails out early no longer leaves threads running into std::terminate. I'm keeping halt and stop separate because the test needs the cross-thread halt while the joining stays on the owner's thread. The class is non-copyable because the threads capture this.

statusBytes moves to a shared procstatus.h under the bench namespace. The benchmark pulls it in with a using declaration, so its call sites stay as they are. Anyone else who needs it is probably reading /proc too and should include that header, but that still needs a look. Nothing new needs a test. The existing flood test and benchmark should give the same results: info counts the loss, quitting returns without waiting on the flood, and memory readings match.